Two tests in the TwoCounters suite both open with the same dozen lines. Those lines create a cashier account, make it a cashier member of the business, start both computers and let A settle. Then they throw A away and sign it in afresh as that cashier. The copies already match each other exactly, and any new test needing two counter-role computers would copy them a third time. I want this setup written once and shared, so the tests read as what they check. A failed cashier sign-in on A must still stop the test at once, with the error shown.

TwoCountersPayingOneOrderAtOnceEndWithTheSumOfItsPayments and ACashierIsToldWhatWasRecordedWhenTheOtherTookTheRestFirst each repeat the same setup. It calls server->createUser for cashier@example.com, seeds a business_members row with role "cashier", calls startBoth() and settle(*a), rebuilds `a` from config(), and logs in through loginEmployeeAccount with "SHOP01". It ends with ASSERT_TRUE(a->signedIn()), which prints the state error. The fixture already has helpers of the same kind, such as signInBAs, so the natural home for this is a protected member of the fixture, placed next to that one.

The catch is the ASSERT inside a helper. A fatal gtest assertion in a void function only returns from that helper, not from the test. Left as it is, a failed sign-in would let the test run on against a signed-out A. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the second test already wraps signInBAs("cashier"). I prefer that to returning a bool and asserting at the call site, because it keeps the error text where the failure happens and matches the existing style. The helper stays void so the ASSERT can live inside it. The second test still signs B in as a cashier after the new call. The first test's role loop is left as it is.

Nothing else in the file should change, and the order of steps must stay as before. The account and membership have to exist before startBoth, and A has to settle before it is reset, so nothing still in flight is lost. No new test is needed, since both tests keep their checks. A good sanity check is a run where the seeding is deliberately broken: the test should stop right after the sign-in, not later on some confusing sync assertion.